Every test that talks to a simulated radio repeats the same four-line setup. It opens the pseudo-terminal, reports the open error if there is one, starts serving, and points the program's COM port at the terminal's path. The copies are spread across the main-job tests and the editor tests. They already differ slightly, with some using ASSERT and others EXPECT, and one shares an error string between two radios. I want this setup written once and used as a single checkable step in each test, so that later changes to how a simulated port is brought up happen in one place.

Today each test builds a PtyRadio around a RadioSim and then does the same steps. It declares a QString error, asserts that pty.open(&error) succeeds while streaming the error text, calls pty.start(), and assigns pty.path() to ComPortNumber. In ReadSaveNewOpenWrite that happens twice, and the second radio reuses the first radio's error string. An editor fixture does it with EXPECT_TRUE inside a helper, because it cannot ASSERT from there. All the copies carry the same intent, and only the assertion macro differs.

I will add an inline helper next to WaitForOperationEnd in the shared test header. It will take the PtyRadio by reference and return a ::testing::AssertionResult. It will return AssertionFailure carrying the open error, or start the pty, set ComPortNumber and return AssertionSuccess. Returning an AssertionResult rather than a bool keeps the error message in the failure output. It also lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. Using fatal assertions inside the helper would only abort the helper, not the test, so the result has to flow back to the call site. The PtyRadio must still be owned by the test, because it has to outlive the job. So the helper only borrows it and does not construct it.

That header will now include link/sim/ptyradio.h, and the editor test can drop its own include of it. On failure, start() and the port assignment are skipped, as they are today when ASSERT aborts. The EXPECT path in the editor fixture now also skips them. No new test is needed. The existing tests exercise the helper on every run, and a broken pty should still fail them with the open error in the message.